Every k510-tool command checks its own command line, so the checks drift apart. Wrong file counts, missing required options and unknown options are reported with differently built messages. Commands that want the same thing do not always reject it the same way. That makes the tool hard to script against and hard to keep consistent as commands are added. I want every command, from info, dump and check through delete, purge, csv, diff, transponders-from and import, to validate its arguments alike. A bad call should print "usage: k510-tool" followed by the command's synopsis line and exit with the command's usage exit code (diff keeps 2, since 1 means the files differ).

Today the import command builds its own QCommandLineParser inside importCommand. It declares eight options and parses the arguments with a fake "k510-tool" program name in front. It then demands exactly three positional arguments and, if they are missing, prints the first line of kImportSynopsis as a usage message. It also exposes isImportCommand, importCommandSynopsis and runImportCommand so the dispatcher can find it, describe it and run it. The delete, purge and transponders-from commands each do the same thing their own way. Delete and purge share a local parse helper. transponders-from also folds its required --position and --satellite into the file-count check. That duplication is why usage failures can differ from command to command.

The fix is to parse and validate once, in a shared place, and hand each command an already-checked command line: its files plus the option lookups it needs. For import, that means runImport takes that object and asks it for values by name. Its own synopsis and name predicate go away. I prefer this to keeping per-command parsers behind a common helper, as delete's parse function already half-does. A helper still leaves every command to declare its options, call it correctly and pick its own exit code. A table of synopses and option sets in one place makes "checked alike" structural instead of a convention.

The body of the import command should keep its meaning. The --tv, --radio and --transponder lists still go through parseChannelNumberLists. The place lists still go through parseNumberLists. The loop over tv-places and radio-places now pairs option names instead of option objects. The error prefix therefore comes from the name itself rather than from names().constFirst(), and it should still read "--tv-places: ..." or "--radio-places: ...". The --after checks, the tvListed/radioListed exclusivity rule, --update-transponders, --satellite choices and the refusal to overwrite an input should all stay as they are.

Some edge cases move with the parsing. runImport indexes files[2] and files.mid(0, 2) directly, so the shared layer must guarantee exactly three files before calling it. Likewise, transponders-from will read the position and satellite values without checking they are set. The central table therefore has to know that those two options are required, and report the same usage line when they are missing. Repeated options such as --satellite or --tv must keep returning every value, not just the last, because applySatelliteChoices and the list parsers take lists.

Other places need to change together. The import synopsis text must live wherever the shared table keeps synopses, or the help output loses it. The header probably drops the three old entry points in favour of runImport, and the dispatcher has to route "import" to it. The includes here no longer need QCommandLineParser. Delete, purge and transponders-from get the same treatment, and the remaining commands need a look to confirm they go through the same path.

A data-driven test should pin this down. Each row gives a command, its file count, the synopsis's first line and its usage exit code: 1 by default and 2 for diff. For every command, too few or too many files should print "usage: k510-tool" plus that line on stderr, print nothing on stdout, and exit with that code. For import the row's usage line is the full single-line option list from --satellite SRC_NAME=IN_NAME through --update-transponders. An unknown option should be rejected the same way for every command.